The rabicos converter's qubit-count check always measures the qubit list with the interpreter's own length. It ignores a `len` that the module or its built-ins have replaced, so it can disagree with what the equivalent Python would do. The check should honour the module's `len`, and numpy should be resolved through the call's scope.

Today `rabicos_entry` takes `count` from the second entry of `shape(q.raw)` and compares it with `rt::length(q.qubits)` through `compare_int` with `Py_NE`. If they differ it raises the axis assertion. That length is the C-level length, so a `len` rebound in the module namespace or in the converter's built-ins is never consulted. `np_abs` also receives `q.call.globals`, and the `Call` struct is changing to carry an `rt::Scope` named `scope` in place of the bare globals. That line has to move to `q.call.scope` regardless.

I plan to use `rt::compare_len(q.call.scope, count, Py_EQ, q.qubits)` and negate it. When `len` is the real built-in it still takes the `compare_int` fast path. When `len` is replaced, it calls that function and compares the returned value, so a non-integer result is handled too. I keep the assertion text and the `format(count)` unchanged. The other converters (`rb`, `powershift`) are being moved the same way. Tests should pin down two cases. A matching length does not assert and a mismatching one does, with the default `len`. A module-level `len` override is actually called and decides the outcome.